The menu bar lacks several commands that users expect. There is no way to step forward and back through the most recently filled result list, whether compiler messages or Find in Files matches. There is no menu entry to stop a running compile, and no View entry that jumps to the Find Results list. The Window menu only offers New, Cascade and Tile. It cannot move to the next or previous document, and it does not list the open windows by number. All of these should be reachable from the menus so users can work with the keyboard and find them easily.

MenuBarLayout builds the menu bar from lists of command ids. When a document is open, the Edit menu runs from Find, Replace and Find in Files straight to Goto Line. Build has Compile, Execute and Debug. View ends its refresh group with kViewRefreshClasses. The shared windowMenu holds only kWindowNew, kWindowCascade and kWindowTile. The ids for the new behaviour (kEditNextResult, kEditPrevResult, kBuildStop, kViewFindResults, kWindowNext, kWindowPrevious) are being added to the command constants. The command table gives them labels and shortcuts: F4 and Shift+F4 for results, Ctrl+Break for stop. This file only needs to place them.

I put Next and Previous Result right after Find in Files, because they step through its matches as well as compiler messages. Stop goes directly after Compile in Build, since it ends that compile. Find Results joins Refresh Classes before the separator that sets off the Reopen option. In the Window menu, a separator follows Tile, then Next, Previous and then a kWindowList placeholder. I use a placeholder here rather than enumerating kWindowFirstChild…kWindowLastChild and kWindowMore. Which windows appear changes at runtime, so CMainFrame should expand the numbered "&1 Name" entries and "More Windows..." when it builds the menu. How that expansion works, and whether kWindowList is defined, still needs a check. Because windowMenu is shared, the new Window entries also show in the no-document branch. I should confirm that Next and Previous disable themselves when no windows are open.

A test should assert the exact order of the Edit, Build, View and Window menus with a document open. It should also check that the Window menu without a document keeps the separator and list placeholder. Finally, every id used should resolve in the command table.